The class that reads files from disk carries the same chunked read loop twice: once where it loads a whole file, and once where it seeks to an offset and reads a range. The two copies have to be kept identical by hand, and any fix to one can easily miss the other. Reading should be defined once, with the same behaviour it has today: pieces of at most 1 MB, and failure when a read errors or the file ends early. That keeps the two read paths consistent and easier to maintain.

Today both read paths in the class run the same loop. It tracks how many bytes are done. Each pass asks ReadFile for the smaller of what remains and 1 << 20 bytes. The loop stops with ok false when ReadFile fails or returns zero bytes, and zero bytes means the file ended before the buffer filled. In the whole-file path, the buffer is sized from GetFileSizeEx after checking that the size is under 0x40000000. In the offset path, SetFilePointerEx runs first, and the loop is skipped if it fails because the loop condition includes ok.

I'll pull the loop into a free function next to Joined and Entries. It takes the handle and the vector, fills the vector from the current file position, and returns false on an error or an early end. Each caller then sets ok from that result. The offset path has to keep its short-circuit, so it becomes ok && ReadWhole(h, data), and no read is attempted after a failed seek. The whole-file path already sits inside if (ok), so it can assign directly. I'm keeping it a plain function rather than a member because it needs no object state, like the other helpers near it. An empty vector still returns true right away, same as before. CloseHandle and the nullopt return on failure stay where they are in both callers.

A test should check four things. A full file reads back byte for byte, including one larger than 1 MB so more than one chunk is read. A range at an offset returns exactly those bytes. A range that runs past the end of the file gives nullopt. A zero-length file gives an empty result rather than a failure.